When the app gets a stray or unknown command-line argument, its usage error copies that argument back to the terminal exactly as typed. Control characters or other unprintable bytes in it then reach the terminal raw and can garble the output. The error should quote the argument in a printable form, so the message always reads cleanly.

In parseAppCommandLine, two errors quote the user's text straight into usageError. One is "unexpected argument '...'" for a second positional argument. The other is "unknown option '...'" for a dash argument that matches nothing in kFlags. Arguments can contain escape sequences, newlines or invalid bytes, and those go to the terminal as they are. The project already has, or is gaining, a shared helper for outside text, printableText in common/outside_text.h. The config tool, the trace log and the settings-file warning are moving to it as well. I will use it here too rather than escaping the text locally, so every tool shows untrusted text the same way.

Only the text shown in the message is changed. line.options.file still stores the raw argument, because a file path has to stay byte-exact to open. Both messages keep their wording. Tests should pass an unknown option and a second file argument that each hold a control character, and check that the error text holds the escaped form, not the raw byte. Plain ASCII arguments should appear unchanged in both messages.